The `brevid cat SOURCE VOLUME PATH` command should write one file's recovered content to standard output, exactly as a save would write it. Today it does this by running a full save into a scratch folder under $TMPDIR (or /tmp) and then copying the result back out. That needs writable temporary space large enough for the whole file, writes every byte twice, and fails if the folder cannot be created. The wanted outcome is the same bytes, the same refusal and "not a file" errors, and the same not-whole and stopped reporting, without going through a temporary folder.

Right now `Run` looks up the disk, volume and tree item, then makes a `ScratchFolder` with `mkdtemp`. It calls `PrepareSingleSave` with that folder as the target and runs `RunSave` on the worker. Afterwards it walks the folder recursively and copies the first regular file to stdout in 1 MiB pieces. If it counts anything other than exactly one file, it reports "不是一个文件". Refusals come from `prep.refusal`, using the message box text when there is one and the status text otherwise. `SaveStats` then drives the "未完整写入" lines and the stopped exit code.

The detour exists only because the save path writes to disk. That is also why the command needs a working temp directory, needs room for the full file, and gives nothing on stdout until the save finishes. I want a read that goes through the same recovery logic but hands the bytes to a sink. I'll put it in tasks as `ReadRecoveredContent`, returning a `ContentRead` that carries `ok`, `notOneFile`, `error` and the `SaveStats`. The file dialog will also include this header, probably so its new preview pane can read content the same way, so there is a second caller. That is the reason for a byte limit parameter. For cat I pass `UINT64_MAX` to mean no limit. The sink is a `std::span<const char>` callback that does `fwrite` to stdout, which the worker runs as bytes arrive.

One option was to keep the scratch folder and only improve the copy loop. That fixes neither the disk use nor the double write, and it doesn't help a preview that needs a bounded prefix. Writing into a pipe or FIFO target through the existing save would also be odd, because the save creates named files under a folder. A content read that shares the save's code for fragments, notWhole and the stop state keeps "exactly what a save would write" true by construction, rather than by comparing two code paths.

Edge cases need attention. A folder, or an item that resolves to anything other than a single file, must still produce "<path> 不是一个文件" and exit with `kExitFailure`. That is what `notOneFile` is for, so the read has to detect it up front, not after streaming. Any other refusal passes the same text that `prep.refusal` gave, through `error`, still converted with `AnsiToUtf8`. One behaviour differs: bytes now reach stdout during the read, so a later failure can leave partial output. The exit code still signals the failure. `stats.stopped` and `notWhole` must come back in `read.stats` unchanged so the tail of `Run` keeps working. The `<filesystem>`, `<fstream>`, `<cstdlib>`, `output_guard` and `save_run` includes go away, and `<cstdint>` covers `UINT64_MAX`.

For tests, I'd check that cat output is byte-identical to a saved file for a contiguous file and for a fragmented or partly lost one. The "不是一个文件" message and failure exit on a folder should be pinned, as should a refusal message reaching stderr. A not-whole file should print "未完整写入" lines, and a stopped run should return `kExitStopped`. It's also worth running cat with TMPDIR pointing at a missing directory to confirm it no longer depends on one.